Every modal message goes through one process-wide service that a front end installs globally. Tests and the command-line tool have to swap that global in and out, and the code hides which parts can speak. Each part that may have something to tell should be given its message service directly.

The message service header declares a global accessor, Messages(), and SetMessageService, which installs a service or restores the built-in recording one when given nullptr. It also declares TScopedMessageService, which installs a service for its own lifetime and puts the previous one back afterwards. Callers such as TTempDevController::EntryChange and PrintMotorTable call Messages().Error and reach that global. A test therefore has to install a recorder and trust that nothing else has replaced it. Because the state is shared by the whole process, two tests in one process could trample each other's service. I will drop all three declarations and keep only the TMessageService interface and the recording implementation.

Each user then takes a TMessageService&: the window constructor, TdlgTempDev, TTempDevController, PrintMotorTable and WriteAndOpenSelectionReport. The window hands its service to its pages. The main program and the command-line tool will probably need to build their own service and pass it in, so every remaining call to Messages() or SetMessageService still needs a look. The tests should check that a refused margin entry is recorded by the service given to that controller.